Frames written through the image-file library (TIFF, Targa and the other formats it handles) come out with a wrong matte. We hand the library three channels, and its front end fills in a fourth with a copy of blue. Viewers and libtiff's RGBA reading then treat each pixel as partly transparent in proportion to its blue. Frames should read back fully opaque at 8 and 16 bits, since the render made no matte. Our own `.tq4` TIFF variant should stay plain RGB with no untagged extra channel, which peer readers warn about.

In `library_write` I always create the library image with 3 channels. I fill each row by rescaling the frame's RGB samples to `to`, writing bytes or 16-bit words depending on `wide`. The library's drivers work on lines of four channels, and for a 3-channel image its front end fills the fourth with blue. So every frame that goes through this path gets a matte nobody asked for. That is the bug: the samples themselves are right, but the extra channel makes readers composite the frame.

I can't change how the front end pads, so I should hand it four channels and fill the fourth myself with a solid value. That value is `to`, the same full scale the colour samples are rescaled to, so the matte is opaque at both depths. The exception is the own TIFF variant. It writes exactly the channels it is handed, and a fourth channel there would be an untagged extra sample that other readers warn about. That extension, `.tq4`, keeps 3 channels. I'll decide this in a small helper, `written_channels`, keyed on the path's extension. It compares case-insensitively with `strcasecmp`, which needs `<strings.h>`. A path with no dot gets four channels.

The row loop can no longer share one index between input and output. The frame still holds 3 samples per pixel, but the library row holds `channels` per pixel. So I'll walk pixels and channels and keep a separate running output index. Channels below 3 are rescaled from `in[3 * x + c]`, and the fourth is `to`. The vertical flip through `image_row(image, frame.height - 1 - y)` stays as it is. `image_data_create` gets `channels` in place of the literal 3. I'm dropping a stray trailing blank line at the end of the file while I'm here.

The test should write a frame in each library format at 8 and 16 bits. It should read the frames back through libtiff's RGBA reading and an outside tool, and check every alpha is full and the colours match the frame. For `.tq4` it should check the file holds three samples per pixel, with no extra-sample warning from a peer reader. Other formats that add their own matte, such as the PNG writer's RGBA layout, are probably fine already, but they are worth a look in the same test.